The import test suite mixes two concerns. It holds end-to-end cases for each input form, and also many narrow cases that only check how one reader parses the details of a format. These cover mode2 splitting, ir-ctl line handling, lirc pre_data/REVERSE/plead/ptrail/foot, c-array tick dumps and Timing blocks, broadlink ticks and sendir repeats. Those narrow cases belong with the form reader tests, where signal names and copy counts can be checked directly. The import suite should keep one end-to-end case per form. The form tests should also report how many copies a signal carries.

Right now the import suite builds each case as an import_case. It holds a name, a form, input text, command-line options and the expected record sequence, plus a few fields that are nullptr or "" for most cases. Several of these cases test reader details and nothing about importing. Examples are "mode2_splits", "mode2_space_of_exactly_split_goes_on", "ir_ctl_over_lines_and_words", "lirc_pre_data_reverse_lead_trail_foot", "c_array_ticks_with_leading_gap", "c_array_timing_block", "broadlink_hex" and "sendir". Through the import path they can only compare durations as flattened records. The name a reader gives each signal is never checked. For lirc that name is "R K", and for the c-array cases it is rawData, other and Timing.

The form reader tests already print each signal as "name: durations" followed by note lines. That is a closer and more readable check, so I'm moving these cases there. Each import option has a direct form: "--split 20" becomes read_settings{20, 1} and "--unit 50" becomes read_settings{50000, 50}. The first field there is probably the default split of 50000, which fits mode2 splitting at "space 50001" but carrying on through a space that equals the split exactly. I'm also adding a small "raw_unit" case so the unit setting is exercised on the raw reader.

Broadlink and sendir depend on repeats. Broadlink's repeat count of 1 makes two copies. For sendir, repeat 2 from offset 3 sends times 3 to 8 again. The form output today has no place for copies, so read_as should append ", N copies" when s.copies is nonzero and print the plain line otherwise. That leaves every existing expected string unchanged, because signals without copies print as before. The comment on form_case's read field should describe the new suffix. The broadlink form case then reads "key: 3326 1678 427 427 427 1251 427 101715, 2 copies". I still need to check how the sendir reader models its offset repeat. Its durations in the old import case are a flat list that includes the repeated part. Depending on that model, its form expectation may be the expanded durations or a copies count.

I'm not removing the import-side broadlink case. Importing is where copies turn into repeated records, so that behaviour stays covered there. I'll rename it "broadlink_copies" and change its comment to say the durations are checked in the forms tests. The per-form end-to-end cases stay where they are: mitsubishi for mode2 and ir-ctl, sony for raw, the c-array file example, flipper and so on. Each form still gets at least one full import run.

There are a few edge cases to keep in the moved expectations. A mode2 "timeout" must split as a long space does. In the ir-ctl text, a "# timeout" comment ends a signal, and "carrier" and a blank line are handled as before. For c-array, an odd element count keeps its first value while an even count drops the leading gap. For lirc, plead joins the first bit's pulse: 100 plus 56 gives 156. The foot's space and pulse come before the trailing gap.

The form tests should pin down the signal names, the exact durations carried over from the import cases, and the copies suffix for broadlink. The import suite should show that broadlink copies still expand correctly. After the move I'll run both suites to confirm the parameter names are unique and no coverage is lost.